Run, Save and the toolbox calculations now refuse a number box that holds text which is not a number, such as a release height typed with a decimal comma. The scripted walkthrough that records notes and screenshots has nothing that shows this. I want a section that can be selected on its own and that captures the marked box and the refusal message. That way the documentation and review show what a user sees.

The script already has a name-to-section table (libraries, settings, help and others), and each section runs only if `d.Wanted` asks for it. I am adding "typed" to that table. It goes to the first tab of `SSTab1` and keeps the current text of `txtReleaseHeight`. Then it types "1,67" into that box. Typing alone may not be enough for the box to be marked, since that probably happens when the box is left. So I move focus to `txtAcFlightLines` with `Qt::TabFocusReason`, which imitates pressing Tab. Next it chooses Run from the menu. `mnuRunRun_Click` now calls `ModelNumbersOk` before its "already performed" question. That means the message box that appears should be the refusal and not that question, even when `RD.Valid` is set.

The section records the box text with `Note` and saves a shot named "typed-number-refused". The shot frames `fraAircraft` together with the box, so the marked field and the message appear side by side. It then answers Ok and types the saved height back in. Typing the height back probably still leaves the scenario marked as changed. For that reason the section comes last in the table and says so, so that no earlier section starts from a modified scenario. A check should confirm three things when "typed" is run: exactly one box comes up, its text is noted, and the named shot is written.